Two things go wrong with how the store keeps a row's history. If someone puts a version into a history table by hand, the next kept write can reuse a version number that is already taken, and on SQLite every kept write after that is refused. Lowering the number of versions kept does not trim existing rows until each row changes again, and upgrading a schema 5 store leaves rows holding more versions than the setting allows. Hand-inserted versions should be kept without breaking numbering, and every row should always hold no more than the number kept.

Today the SQLite history trigger adds one to FLastVersion in the settings row and uses that as the new FVersion. It numbers the row's version as the newest number plus one, where the newest is read with ORDER BY DESC LIMIT 1. It then deletes every version of the row whose number is at or below the newest minus FKeep. A version inserted by hand without an FVersion probably gets one from the table itself, later than FLastVersion. The trigger would then hand out that same number again and be refused, and every kept write after it would fail the same way. The fix is to set FLastVersion from the larger of itself and the history's highest FVersion, plus one. I also want the newest row number to come from max(). Max ignores versions that have no row number, whereas an ORDER BY DESC LIMIT 1 could probably pick up a null on a backend that sorts nulls first.

The other problem is retention. Because trimming happens only inside the per-row trigger, a smaller FKeep leaves every untouched row that holds more versions than the new count over the limit. The same thing happens after upgrading from schema 5, which only removed a row's older versions at its next change. Rather than keep a broad range delete in every write, I am adding a trigger on the settings table's FKeep. It fires only when the new value is above zero and below the old one, and removes each row's versions beyond the new count using their row numbers. The shared statement that builds this delete should also serve the upgrade. Zero means keep nothing, so stopping history should not wipe what is already there. Raising FKeep has nothing to remove.

With that in place, a row never holds more than FKeep versions before a change, so the per-row trigger only has to drop the single version numbered newest minus FKeep. That turns the range delete into an equality. Versions with no row number are never compared, so hand-inserted ones survive retention.

Other pieces have to move with this. The settings trigger goes into the list of history trigger names so the schema check knows about it, and on a server it needs a function as well. The upgrade should trim rows after numbering them. The fixture that fakes a schema 5 store must drop the new trigger, and on a server its function too, so the upgrade is the thing that recreates them.

The tests should cover three cases. First, a version inserted by hand is kept, the next update still succeeds, and numbering continues from the row's other versions, leaving w6, the hand-inserted one and w7. Second, upgrading a schema 5 store whose FKeep was lowered by hand to 2 leaves row numbers "2 3" instead of "1 2 3". Third, dropping FKeep to 1 at once leaves only the newest version, and a second CreateSchema still reports the schema as current.